Script keywords that take a switch followed by a value are not covered for the "no" case. These are debuglevel, debuglevelq, outlevel, vexlat, figure, utilitycode and tablecode. Writing "no" should keep each setting at its default, ignore the value that follows, and not be counted as a script problem. I want this behaviour pinned by a test so it can't regress quietly.

The existing keyword test covers switches set on, booleans and values. Nothing says what happens when a switch keyword is turned off and still has a value after it. The script reader probably checks the switch before reading the value. If "no" doesn't short-circuit that step, a later change could let "debuglevel no 3" set debuglev to 3, or flag the leftover word as a problem. I'd rather pin down the intended behaviour than rely on reading the code.

The test feeds one script with every such keyword given "no" and a non-default value. It then checks that each field holds its default: debuglev, debuglevq and outputlevel stay 1, vexlatcb is controlboolean::no with vexlatvalue 0, figuretype is 0, and utilitycode and tablecode are -1. It also checks that prefs.scriptproblems stays 0, so the ignored values aren't counted as problems. Putting all the keywords in one run keeps the test short. It also catches any case where one keyword's leftover value spills into the next line.